The two still-frame tests in the control test fixture each spell out the same setup: read the intra-only MPEG-2 corpus, chunk it, mark a discontinuity on the first chunk, build the graph, turn off end of stream, run, and wait for the source to finish. Each also carries its own copy of the count of untimed re-delivered frames. Any change to how a still is provoked must be made twice and can drift. I want one shared way to drive the graph into a still and to count re-deliveries. Both tests must keep their current behaviour, including skipping when the corpus file is missing.

Today StillFrameIsRedeliveredAfterADiscontinuityAndAStall and AStillThatWaitsDownstreamLeavesTheTimersThreadPumping open with the same eight statements. They read "intra_default.m2v" through READ_CORPUS_OR_SKIP, split it with elementaryStreamChunks at 4096 bytes, and set discontinuity on the front chunk. They then build with a 352x288, 4:3 mpeg2InputType and RGB32 output, call setEndOfStreamAtEnd(false), assert that Run returns S_OK, and assert that waitUntilFinished(20000) succeeds. Each then defines an identical `untimed` lambda that counts captured samples with neither hasStart nor a mediaType. That is the shape of a still re-delivery, as opposed to a timed frame or a media-type change sample.

I will move both pieces into the fixture's protected section, next to the existing media-type counting helper. One member function runs the graph into a still, and one counts re-deliveries. I keep the lambdas in the tests as thin wrappers, so the pumpMessagesUntil calls and failure messages read the same. The other option was a macro so the skip and the ASSERTs act on the test body directly. A member function is easier to read and debug, so I accept the small cost of propagating control flow by hand.

That cost is the main edge case. Inside a helper, the ASSERT_* macros and READ_CORPUS_OR_SKIP, which probably expands to a GTEST_SKIP plus return, only leave the helper, not the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the build, Run or the wait assertion failed. A skip is not a fatal failure, though. Without a further check, a missing corpus file would let the test go on to pump messages and count samples on a graph that was never built. It would probably crash on a null sink or fail falsely. So right after the helper call each test checks IsSkipped() and returns. I should still confirm that READ_CORPUS_OR_SKIP really skips rather than fails, because that decides whether the IsSkipped check is the right guard.

The helper is declared void, which ASSERT_* inside it requires. It uses the fixture's own build, source, control and sink members, so nothing outside this file needs to change. The 20000 ms wait and the chunk size stay as they are. The comment about the graph thread pumping stays in the first test, because it explains the pump that follows. The helper gets a short note on what it sets up: intra pictures after a discontinuity, then no more data and no end of stream, which is the stall the still timer responds to.

No new test is needed, because this is a restructuring. The existing assertions should pass exactly as before: at least three re-deliveries within 5000 ms in the first test, and at least one in the second before the downstream-wait scenario. The checks after Stop are also unchanged. It is worth running both tests once with the corpus present and once with it absent. The absent run should report both as skipped, not failed or crashed, and that is the case most likely to break with a helper.